When a dead hero's player presses Escape on the death screen, the game goes back to the main menu. The menu cursor should come off the Exit entry at that point, so that a quick Return does not quit the game. The existing death-screen render test should also check this.

Today the death screen's Escape or pad Back handler sets mainMenuActive, resets the game state and sets the checkpoint back to 1. It leaves the menu cursor where it was, and a comment there waits for the menu to keep a cursor. The GUI manager now keeps itemExit, so the handler can clear it next to mainMenuActive. If itemExit stays true, a player who hits Return right after Escape lands on Exit and quits.

In the death-screen test I add a final step. It sets getGUI().itemExit to true so that the reset has something to undo, presses DIK_ESCAPE through the fake keyboard, updates the input manager so the press counts as just pressed, renders one frame, and releases the key. Then it expects mainMenuActive to be true and itemExit to be false. Setting itemExit first matters, because otherwise the check would pass without the fix.